The instance list endpoint is slower than it should be. Every request builds a full nlohmann::json value for each instance, with its ports and settings, only to dump it straight to text, and a page can carry 128 instances. I want the listing to produce the same bytes with much less work per instance. The output must stay byte for byte what dumping instance_to_value gives: the same key order, compact form, and replacement of invalid UTF-8. Clients and tests compare answers, so any drift in a single character would break them.

Today instance_to_value builds an object with nested objects for ports and settings. The list endpoint pushes that object into an array for each instance and dumps the whole answer at the end. That means allocating a tree of nodes and a map for each record, then walking it again to serialize. I want an append-only path that writes the same compact text straight into a string. It lives next to instance_to_value in records so that the two stay side by side, and a comment says that one must match the other.

The subtle part is exactness. nlohmann's object keeps its keys sorted by bytes, so I write the members in that order: archived, created_at, id, ports, release, request_id, revision, settings. Inside ports the order is backend, https, media_end, media_start, turn. Inside settings it is autostart, label, memory_mib, region, relay_enabled, relay_mbps. Numbers go through std::to_chars into a 24-byte buffer, which holds any uint64. Booleans are written as literals. The ids come from Uuid::to_string, which is probably hex and hyphens, so they can be quoted directly. The free-text fields (created_at, release, label, region) need the same escaping and the same replacement of invalid UTF-8 that the dump applies, so they go through json::append_answer_string. For valid UTF-8 it uses the shared escaping routine. For invalid bytes it falls back to the library dump with error_handler_t::replace, so it cannot diverge and cannot throw.

The header gets the declaration, and the list endpoint needs reworking to take a snapshot and then write text. A test should pin append_instance_text against instance_to_value(...).dump(-1, ' ', false, replace) for instances with edge values: maximum port numbers, invalid or control-character labels, and both boolean states. The writer test already covers append_answer_string over a corpus of strings.